The fake recorder used in the service tests makes each query fail through its own dedicated field, such as version_result, primary_result or name_result, while the same query is counted in `calls` under a short name like "version" or "primary". A test therefore names each query in two different ways, every new query needs a new field, and some queries, such as serial and description, cannot be made to fail at all. I want one uniform way to choose a query's result, keyed by the same name it is counted under, so tests stay consistent and easy to extend.

Today most overrides in FakeRecorderLink do the same two things. It bumps `calls` under the query's name, then compares a dedicated field against zero: `version_result`, `count_result`, `primary_result`, `name_result`, `drive_result`, `mac_result`, `zone_result`, `adapters_result`. The text queries go through an `Answer` helper that takes the name, the result field and the value. ServerSerial and ServerDescription pass a literal 0, so no test can make them fail. The tests in this file set those fields directly, for example `recorder_.primary_result = recorder_.name_result = -5`, and then read `recorder_.calls["primary"]` to count the same query.

The cause is that the failure knob and the counter are named separately. Adding a query means a new field, an edit to the override, and a naming choice that may drift from the counter key. `count_result` against "count" is one such pair. I want a single `results` map with the same string keys as `calls`. A helper, which I'll call `Ask`, bumps `calls[name]` and returns `results[name]`. A text helper wraps it for the string answers. Since `operator[]` on the map yields zero for a key nobody set, every query succeeds by default, exactly as the zero-initialised fields did. Serial and description also become failable for free.

I could instead keep the fields and only rename them to match the keys, or group them in a struct. Either choice still needs one member and one hand-written check per query. The string map is the same shape `calls` already uses, so a test reads symmetrically: set `results["name"]`, then check `calls["name"]`. The cost is that a misspelled key silently succeeds instead of failing to compile. A test that expects a failure and gets none should still catch that, because its later assertions would no longer hold.

A few details need care. `results[...] = results[...] = -5` chains correctly because `operator[]` returns a reference. Setting a key back to 0, as the unknown-camera test does before the next registration, restores success. In ServerTimeZoneBias the bias is written only when the result is non-negative, and in NetworkAdapterCount the count is written only when the result is exactly zero. I keep both conditions as they are and return `results[...]` in both cases. IsPrimary and CameraName still return 0 and -2 for a missing camera once the query itself succeeds. The "set zone" result used by the time sync test becomes a map key too, and the remaining setter and reader overrides probably need the same treatment, which I still have to check.

Every use of the old fields has to move, not only here. That covers the registration tests ("adapters", "mac", "zone"), the event translator test ("drive") and the time sync test ("set zone"). In this file I move the version, primary and name knobs, including in the table-driven test where `c.before` chooses between version and name. The comment at the top of the fake should describe the new convention: count by name, and fail when `results[name]` is negative.

These tests should keep pinning down what they already do, with unchanged expectations. A failed query at registration leaves the last value. An unknown camera is asked once and warned about once, and the `Total()` difference shows it. A timeout of -3 closes the gate until the hold passes or a new connection begins. A failed version query counts as loaded only when the version is already known. Because only the way results are set changes, the same assertions passing is the evidence that the fake behaves as before.